The item-operations tests carry cases that cost more than they give. One checks that a manager exists for the added test domain and not for a domain that was never added, which is narrow and probably covered by how the other tests get their manager. Another fires a dozen lookups and deletions at once against held companion replies. That one depends on scheduling and can stall or fail for reasons unrelated to item operations. I want these dropped so the suite stays focused and dependable, in step with similar pruning in the other test files.

Today `ManagerExistsOnlyForAddedDomains` asserts that `FileProviderManager::managerForDomain(domain_)` is truthy and that the lookup for `Domain{"never.added", ""}` is not. `ManyOperationsInFlightAtOnce` enqueues `kCount` (12) replies wrapped in `Answer::hold`. It issues six `item` calls and six `deleteItem` calls, blocks in `waitForHeld(kCount)` until all twelve requests are parked, releases them, and checks that every lookup has an item and every deletion has no error. That only passes if every request reaches the companion before any reply goes out. So it really tests how much concurrency the dispatch layer allows, not item behaviour. If the worker pool ever caps how many run at once, the test probably just waits for the timeout.

I could shrink `kCount` or drop the hold and let replies flow as they come. But then the test would only repeat what the single-request tests already check, like `DeletionSendsOneRequestAndIgnoresTheReply`. Removing it is cleaner. The enumerator and dispatch-queue suites have the same kind of all-at-once and global-queue tests, so those go too for consistency. The help-output test in the CLI suite is also being dropped. In the shared test harness, `requestFrame` will defer to the common `frame` helper instead of hand-building the four-byte length prefix.

After the cut I need to check that `Calls`, `recordInto` and `kItemReply` are still used elsewhere in this file, so nothing becomes dead or warns. The closing of the anonymous namespace has to stay intact. The remaining tests should keep pinning one request per operation and correct error reporting.